The soil heat column can report the thaw depth but says nothing about how much frozen soil lies in the groundwater. For permafrost and seasonal-frost work we need the thickness of frozen soil below the water table: layers wholly below the thaw depth that are frozen, from the water-table layer down. It should be zero when nothing is frozen or the water table lies below the column.

I want to measure the frozen soil that sits in the saturated zone, and keep it consistent with what `thaw_depth` already returns. It takes layer temperatures, per-layer freezing points, layer elevations, the layer count and a lower bound, and returns a negative depth. In the test case it returns -0.4. So I plan to add `frozen_below_water_table(T, Tf, h, n, thaw, water_table_layer)`. It sums the thickness of every layer from the water-table layer down to layer `n` that is frozen and whose top lies strictly deeper than the thaw depth. A layer spans `h[l-1]` to `h[l]`, so its top depth is `h[0] - h[l-1]`. Using the thaw depth as the cut-off, rather than just testing each layer's temperature, keeps a layer that straddles the freezing front out of the count.

The edge cases the test must pin down are these. The frozen layer whose top is exactly at the thaw depth (layer 3 at 0.4 m) is excluded, while layer 4, with its top at 0.6 m, counts for 0.2 m. A water-table layer of 1 and one of 4 give the same answer. A water-table layer of 5, past a four-layer column, gives zero. A warm profile gives zero. A profile frozen from the surface with a thaw depth of 0 and the water table at layer 2 gives 0.6. The sign of `thaw` follows `thaw_depth`'s negative convention, so I compare against `-thaw`. Whatever reports this quantity as output probably needs wiring too, and I still need to check that.